The benchmark tool has no figure for saving a project when nothing has changed. With 1000 characters of 10 layers, each holding a small picture, an unchanged save should cost about as much as writing data.txt alone. It should not rewrite every picture. Please add that measurement and let it be picked with --only, with a pass bound like the other rows. The existing 100k-records save also needs fixing: its baseline writes data.txt just before the timed save, so the save may see the file as changed by someone else, which distorts the figure.

The benchmark collects rows of measured time, baseline time, ratio and bound. benchManyRecords times a bare write of data.txt through folder.writeFileAtomically with buildDataText, then times saveProject on the same list and state, and reports the median ratio against a bound of 2.00. No row covers the common case where the user saves and nothing has changed. That case is where a save that rewrites every picture would be costly, because a project of 1000 characters with 10 layers each has about eleven thousand small images.

I want a new benchUnchangedSave, modelled on the many-records one. It builds 1000 characters, each with a 16x16 picture and 10 layers that also have 16x16 pictures. Each layer picture gets its own seed for syntheticPixels, while each character picture's seed repeats one of the layers' seeds. It saves once before timing, so the pictures already exist on disk and the timed saves find nothing new. Each round then times the data.txt-only write and the full saveProject back to back and records the ratio. The reported figure is the median ratio, with the same "<= 2.00" bound. Comparing against the bare data.txt write, and not against a fixed time, keeps the row stable across machines. It also states the real requirement: unchanged pictures should add almost nothing on top of the text file.

The awkward part is that the baseline writes data.txt itself, right before the save. saveProject probably compares the file on disk with state.dataFileStamp to spot outside edits. A fresh write by the benchmark would then look like an external change, and the save might refuse, warn, or do extra work. So after each baseline write I set state.dataFileStamp to folder.stamp(kDataFileName), which marks that write as the editor's own. benchManyRecords has the same pattern and the same problem, so it gets the same line. Otherwise its ratio could be measuring a conflict path rather than a normal save. I should still check how saveProject uses the stamp, to confirm that this assignment is all it needs.

The new row is dispatched in main as run("unchanged"), after undo and before idle. The usage comment at the top gets "unchanged" added to the list of names. Since --only matches on substring, I checked for collisions: "unchanged" does not contain or sit inside "undo", "many", "tick", "project", "composition" or "idle". The section header says 9 while the undo section after it says 8. The ordering is a little odd, but it has no effect on behaviour.

What the row must pin down: across the rounds, the median time of a save with no edits stays within twice the time of writing data.txt alone. If a future change makes saves rewrite or re-encode unchanged pictures, this row should fail its bound. It also relies on the setup save succeeding; if that fails, the benchmark throws with a clear message instead of timing against an empty folder.